The server properties cache trusts whatever file sits at its path too much. A very large or sparse cache file is apparently read in full on load, which can cost a great deal of memory and time for data that cannot be valid. A cache path that is a hard link to some other file may also be opened and truncated on save, which empties that other file. Loading should instead skip an oversized cache file without reading it and log a warning giving its size. Saving should never write through a second name for another file. The next save should replace an oversized cache with a normal one.

The properties cache already refuses symlinks and special files. The existing test shows that a symlink target keeps its content and that a FIFO is refused without blocking. Two gaps remain. A regular file with a link count above one passes any "is it a regular file" check, so SaveProperties probably opens and truncates it, and that truncation reaches every other name for the same inode. Loading probably never looks at the file size before reading, so a multi-gigabyte cache, even a sparse one, is pulled into memory before anything can tell that it is bogus.

For the size check I want a bound derived from the format rather than an arbitrary byte count. Each record has the fixed size kRecord, so the most the loader should accept is the records limit times kRecord. I expect to share that limit through a Limits header, probably as Limits::MaxCacheRecords, so the bound and the tests agree. The decision should come from the file's reported size before any read. Reading in chunks and stopping would still touch the data and would only approximate the bound. For the save path, I plan to check the link count of what was opened and decline the write when another name exists. That matches how symlinks are already handled: the other file stays untouched.

The edge cases sit at the boundary. A file exactly at the record limit times kRecord must load normally with no log lines at all. One record more must be skipped. A 2 GiB file must be skipped too. The warning text should follow the existing "Unable to read cache (path): …" pattern and end with "the file is too large (N bytes)", so users can see why the cache was ignored. After a skipped load, nothing from the file may be applied: the server's IP stays 0, where a normal load sets it to 1.

The tests build each oversized file by truncating a small valid cache up to the target size. Because the file is sparse, only a size-based decision gives the expected result. I also need to show that the next SaveProperties replaces the oversized file with a normal three-record cache. For the hard link, the test creates the link at FPath to the target, saves, and checks that the target still reads "keep".